When live search is off, the product list gives no way to start a search except pressing Return in the field. When a live search finds nothing, the list turns into a blank page. Users need a visible search control, and they need a message that tells them why the list is empty.

Right now the list widget holds the search field, a cancel button, and a stacked pages_ widget. When model_->tableHidden() is true it switches to emptyPage_, which is a plain QWidget with nothing in it. The search can only be submitted through returnPressed, which calls searchBarSearchButtonClicked. To fix this I add a magnifier QToolButton next to the field and wire its clicked signal to the same handler. Its visibility comes from model_->searchButtonVisible(), so the widget does not decide on its own whether live search is on. I change emptyPage_ to a QLabel and set its text in stateChanged from model_->emptyTextKey(). An empty key clears the text, so nothing is left over from an earlier state.

The header has to forward-declare QLabel and offer searchButton() and emptyText() accessors so tests can reach both controls. Tests should check three things. The button shows only when live search is off. Clicking it runs the same search as Return. A live search with no hits shows the translated empty text in place of the table.